Matches cannot be watched again today. Once a match ends, nothing of it is left, so a player cannot review a game and a net-play desync cannot be reproduced afterwards. The game should let a saved recording be played back from the command line, and it should reject a bad or unreadable replay file with a one-line error before any window opens, the way a bad option is reported. The help text should also say where the replays are kept.

Right now main prints the usage text, the settings path and the log location for --help. It then copies the parsed options into app.launch and sets up hosting or joining when asked. Nothing plays back a recorded match. The recording and the ReplayPlayer loop driver live in the new journal module, so this entry point only needs to wire in a replay file when one is given. I open the file with ReplayPlayer::Open before any window exists, as the host/join path already does. A missing, damaged or other-build file then prints "program: error" to stderr and exits with 2, the same as a bad option. When the file opens, I set app.launch.cpuLevel to 0 so the computer never takes a side, and I hand the player over through app.netPlay. It is a loop driver, like net play, so it goes in that slot instead of a new one.

The help text gains ReplayDir() and the limit of the last 100 matches. The net_peer tool gets a matching --replay mode. A test should save a real match, replay it through the entry point, and compare the logged state lines of the recording and the playback. It should also check the exit code when a bad file is given.